The player's goo stops short of walls, and other bodies stop short of it, because its collision circle is smaller than the goo drawn in its picture. It should touch a wall right where its picture meets it. Other creatures should keep their current collision sizes. That matters for how collisions look in the demo.

Today applyDemoIntersections gives every creature in the manifest a circle body sized by one shared BODY_RADIUS of 0.34 of the picture. It uses that share twice: in the natural diameter as 2 × share × max(w, h), and in the shape radius as share × (w + h) / 2 / w, in widths of the entity. That share suits creatures whose art leaves a margin around the body. The player's goo, though, is drawn to fill its cell. So a 0.34 circle sits well inside the visible goo, and the goo seems to hover short of walls. I want a separate share of 0.5 that only applies when definition->isPlayer(), picked once and used in both formulas so the diameter and the circle stay consistent. Raising the shared constant is not an option, because it would swell every other creature.

The share of 0.5 is only honest if the drawing really reaches the cell's edges. So the goo's body art has to change with it: its outline radius becomes half the body size minus the ripple, so its wobbly lobes just touch the sides. A test should pin down that a player definition gets a diameter of max(w, h) and a radius of (w + h) / 4 / w, while non-player creatures keep the 0.34 values.